The source list on the collect page is fixed to the built-in table. Users want a sources file in the home's data folder that can rename rows and add new ones. A broken file must not half-apply: the built-in list stays and the user is warned without blocking an unattended run.

Today the window header knows nothing of a source table. The list widget is filled by looping to kSourceCount and calling source_list_label, and the run's factory calls make_sources with only the endpoints. I'll give MainWindow a SourceRows member, loaded once in the constructor by loadSources, with builtInSourceRows as the fallback. That member then drives both the list labels and the copy captured by the run lambda, so the checkboxes and the fetched sources always agree. Endpoints::loadDefault also takes the table size, since the table may be longer than the built-in one.

A load error gets reported through a new showWarning option. By default it opens a window-modal QMessageBox through open(), which does not block, and the box deletes itself on close. A modal exec would stall an unattended run, and tests can inject a recorder instead. The warning fires after creationSteps. The test should check three things: an appended row and a renamed row appear, the new row's check state reaches controls(), and a bad family value leaves kSourceCount built-in items plus one warning carrying the file path, line and column.